A remote adapter row, such as a UPnP gateway or an SNMP agent, books a huge burst of traffic when its source answers a few seconds late. This happens when the gateway is found after startup, or when the first poll after a reset (each paused second does one) has not run yet. The row takes the zeros it started with as a real reading, so the source's whole byte total is counted as session traffic. Counting should start only from the first counters the device has actually read.

Today TAdapterItem::UpdateFromDevice marks a reading valid whenever the device has not failed. A fresh remote device holds zero counters until its first poll stores some. TRemoteDevice::ResetCounters simply calls SetByteCounters(0, 0), which leaves the device looking read. So the item takes zero as its base, and the next real reading (say 4000000000 in) becomes a delta of the full total. Failed() cannot tell these cases apart, because the device has not raised. It simply has nothing yet. I could special-case zero counters in the item, but zero is a legitimate counter value after a wrap or on a fresh router. What is missing is an explicit "a poll has stored counters" state on the device.

I'll add an atomic flag that SetByteCounters sets with release ordering after storing the counters. ResetCounters clears it first and then zeroes the bytes directly, no longer going through SetByteCounters. The item then treats a reading as valid only if it has not failed and the device has a reading. I'll read the flag after Failed and before the counters, matching the existing ordering comment. The test should cover the undiscovered start: no session traffic until two real readings, then deltas of 100 in and 40 out. It should also cover a Reset followed by an update before the next poll, which must not book anything. After the reset only the later delta counts, leaving 100 and 10.